Full paths to the game's data are still handled as if on Windows. They are silently cut at 259 characters, so a program installed in a deep folder opens the wrong file. Backslashes anywhere, even inside real Linux folder or file names, are taken as separators, so such names can never be reached. Full paths should be written as Linux writes them and never shortened. A file name joined to a folder must stay inside that folder.

Today `toProgramPath` copies the relative name after the program directory but stops at `MaxPathLength` (259). `programDirectory` gives up on a module path longer than that and splits it at the last '/' or '\\'. The backslash-to-slash mapping is left to `nativePath` for every path. `bareName` looks for the last dot before it strips the folder, so a dot in a folder name can cut off the wrong part, and it also strips after a backslash and a colon. The cause is one rule applied everywhere: a backslash is a separator. I want to confine that rule to the one place where the game's own relative names become full paths. In `appendRelative`, backslashes become '/'. After that, a backslash is an ordinary character. I drop the length cap completely rather than raising it. The system refuses a path that is too long when the file is opened, and any fixed cap I picked would be just as arbitrary.

I also need a helper that puts a bare name inside a folder and rejects "", ".", ".." and any name holding '/'. That keeps a listed name from leading out of its folder. `bareName` should cut at the last '/' first and then at the dot. The comments in the fs_platform header change with this. Any other users of `MaxPathLength` still need a look. The tests should cover several things. `toProgramPath` should yield "/Kwix/Tick.wav". A program directory over 400 characters, with a backslash in one folder's name, should be kept whole and should resolve. `fileExists` should treat "a\\b.lvl" as one name. The old truncation test and the long-module case should go.